The sub-widget tests overlap with other suites, and one row checks the wrong thing. The application-info call and the extreme height clamps (0 and 10^9) are probably covered elsewhere too, so a regression there fails in several places at once. The "close tag of another area" row passes with any effect as long as a particular log line appears. It should prove what matters: a request aimed at a bogus work area id leaves the real research tab open. Each behaviour should be pinned once, in the suite that owns it, with rows that check effects rather than log wording.

Today methods_data has a row for getApplicationInfo that checks jsApiVersion is "1.0". The "close tag of another area" row sends closeTag with workAreaId "../x" and expects ok/false. It passes only if the text "workArea is nullptr" turns up, and its check is `any`, so it says nothing about the model. showRefusesOrClampsHeights also runs 0 → 80 and 1e9 → 1200 alongside the 300 and refusal rows. As the suites are being split so that each behaviour has one home, these duplicate other coverage. The log string is also an internal message that could change without any change in behaviour.

I drop the application-info row, assuming the API version is pinned elsewhere (worth confirming). For the closeTag row I clear the text column, so no message is required, and replace `any` with an `is` check: m_bed.manager->workArea(m_bed.research) must still findItem(m_bed.researchTab). That states the real contract: a traversal-looking id does not resolve to, and close, a tab in another area. The check dereferences workArea(m_bed.research) without a null test. The bed creates that area, so a crash there would itself signal a broken fixture. In the height table I remove the 0 and 10^9 rows and keep 300 plus the text, absent and list refusals, which default to 240. I add a short comment saying the clamps themselves sit in the resize rows of methods. I still need to check that those resize rows really cover the low and high bounds, 80 and 1200, so the clamps stay pinned.

The other suites are trimmed the same way. Moved cases get header comments naming the browser tests that own them now. I should make sure nothing left here still relies on helpers those files drop.